Output writing copies every piece of text under a megabyte into the write buffer before it reaches the file. Now that the chunk writer hands over pieces of about a megabyte, most of them are copied for nothing. Large pieces should go straight to the file, small ones should still be gathered, and the byte order must stay exactly the same.

At the moment, write() flushes when the buffered bytes plus the new piece would exceed kBufferSize (1 MiB). It sends the piece directly only if it is at least kBufferSize on its own, and buffers everything else. The new chunk writer produces pieces sized at "about a megabyte" of text. Those usually land just under 1 MiB, so each one is copied into m_buffer and often forces a flush of a nearly full buffer first. I want a separate and much lower threshold, kDirectWrite at 64 KiB, for sending a piece straight through. kBufferSize stays as the capacity for gathering small lines. A piece of 64 KiB or more first flushes whatever is buffered and then goes to writeOut, so order is kept. The comparison uses >=, so a piece of exactly 64 KiB goes direct.

I still need to check that flush() sets m_error on failure and that writeOut is not reached afterwards. write() only tests m_error on entry, so a failed flush could still be followed by a direct write. A test should mix small, large and small writes and check that the file bytes come out in order. It should also cover a piece exactly at the threshold and confirm the failAfterBytes fault still triggers when a large piece crosses the limit.